The tooth drawing always puts a start-of-active-profile (dNf) label in the column and beside the flank, and the tests expect exactly two flank labels. When the mate's tip passes the tangent point T, as for the internal pair's pinion or against a wheel of z = 9, there is no real start of active profile. The drawing, the details and the tests should then leave dNf out instead of showing a meaningless value. The details should give the reason and the amount by which the tip passes T.

The SVG test for tooth labels now expects a fixed set of seven names, dNf among them. It asserts two flank labels and always checks their two boxes for overlap. Elsewhere the limits now carry a MateTipPastTangentPoint. Where it is positive, StartOfActiveProfileDiameter is not finite, and the details row says "none: the mate's tip passes T1/T2 by … mm". So the drawing must drop dNf in that case, and the test has to follow the limits instead of assuming dNf is always there.

In the test I pick the limits of the gear being drawn: LimitsOf(r).Wheel when drawing the wheel, otherwise Pinion. I call the profile active when !(MateTipPastTangentPoint > 0). Writing it that way means a NaN there also counts as active, the same as the new note logic. I check that d.StartOfActiveProfileRadius is finite exactly when the profile is active, so the geometry and the limits cannot drift apart. The expected name set starts without dNf and gets it only when active. dFf stays in the expected set unconditionally, as before.

The flank label count becomes 2 or 1. The overlap check only makes sense with two boxes, so I guard it on flank.size() == 2. The "near its own point" loop already looks each label up by its text in a map, so it works unchanged with one label. The Qt layout test gets the same rule for its dNf count, 2 when active and 0 otherwise, plus a finiteness check on the limits' StartOfActiveProfileDiameter. The internal pair's pinion and the pinion against the wheel of z = 9 should exercise the inactive branch. The drawing code itself still needs a look to make sure it skips both dNf texts, the one in the column and the one beside the flank.